Masking secrets out of JSON text before it is logged costs more than it should. Every message is scanned twice, every member's key is copied and unescaped into a new string even when it holds no escapes, and each name check allocates. This runs on every message passing through the transport, so the cost adds up on busy sessions. I want the same masking results, including the password-change handling, case-insensitive names, escaped keys and names beyond ASCII, produced in a single pass that allocates little or nothing for ordinary messages.

Today scanMembers walks the text and, for every "key": value pair, builds a Member that owns a QString key produced by unescape. It hands that Member to a std::function. holdsSecret calls IsSecretMemberName on each key. MaskSecrets scans twice. The first pass looks for an "action" member whose string value is "setPassword". The second collects the members to mask into a QList: secret names, plus "content" strings when a password change is under way or when contentHoldsSecret says so. Then it splices the mask text in.

Most of the cost is incidental. Almost no key contains a backslash, yet each one becomes a fresh QString. unescape copies even when there is nothing to resolve. The std::function adds type erasure on every member. The second scan repeats all the tokenising only because the password-change flag cannot be known until every member has been seen.

My plan is to make Member hold positions instead of a string: the key's start, its length and whether it holds a backslash. I notice the backslash while finding the key's closing quote, in the same loop. Then a helper can return the key as a QStringView straight into the text, and unescape only into a reused storage string when the key is escaped. scanMembers becomes a template taking the visitor directly, and stringEnd and scalarEnd take QStringView. unescape returns early when there is no backslash. For MaskSecrets I still need the whole message before I can decide on content, so I make it a single scan and append each Member to a small QVarLengthArray. I then loop over that array, and the masked list holds pointers into it. That is safe because the array is no longer touched once the loop starts. Rescanning would be simpler but repeats the work I want to drop. Deciding as I go cannot work, because "action" may come after "content".

The name check needs a fast path. For a pure ASCII name I can compare with ASCII lower-casing. It is secret if it equals session, key, pin, secret or token, or if it contains "pass" anywhere. For anything beyond ASCII I fall back to IsSecretMemberName on a QString, so full Unicode case mapping still applies. I need to confirm that this word list and the "pass" substring rule match what IsSecretMemberName does now, or the two paths will disagree.

Edge cases to watch. A view returned from the storage is only valid until the next call, so every use of it must finish before the next member is read. That holds in both loops. An unclosed key runs to the end of the text, finds no colon and is skipped, as before. The masked pointers stay in ascending text order because members are appended as they are found, so the splice still works. holdsSecret can skip further name checks once one has matched. The first pass can also stop comparing "action" once passwordChange is set.

Tests should pin down the behaviour the fast path could break. Upper- and mixed-case names must still be masked, as in SESSION and PassCode. A name that only starts with a secret word must not be, as with Pinned. Non-string values must be replaced too, as with key : 5 and pin:true. A near-miss like tok must stay untouched. Beyond ASCII, the Kelvin-sign "Key" and "ßpass" must be masked while "İn" must not. An "action":"setPassword" message must have its content masked.